Two problems with the high-score file today. If one line of scores.dat is damaged, for example a score line with no number on it, reading stops there, and every later entry in the file comes back empty. Also, when two copies of the game run at once, each save writes out only that copy's own table. Whatever the other copy saved in the meantime is lost. A bad line should cost only its own entry, and concurrent saves should keep each other's new scores.

The reader works like a stream. readEntry reads a name with readLinePart, then calls readInteger, which skips blank lines before the score. The first missing or non-numeric score makes readEntry return false, and every entry after that point stays empty. That leads to the wrong rule. I want a fixed layout instead: line 2e holds entry e's name and line 2e+1 holds its score. I'll read each score line on its own, up to a bounded length, and parse it with a separate TextReader, so anything that isn't a 32-bit integer gives 0 without moving the lines that follow. A blank score line now counts as damaged; it no longer gets skipped. A name line with control characters is most likely junk, so it gives the empty name. Carriage returns and the kMaxStoredNameLength cut stay as before.

For concurrent copies I could just lock the file and write this copy's table. That still drops the other copy's scores. Instead, saveHighScores takes a lastSeen table and works through updateDataFile under the lock. It reads what is on file now and counts what is new compared with lastSeen, as a multiset, so duplicates count twice. Those new entries are inserted at their ranks in groups 0..2, and group 3 is left alone. Afterwards lastSeen is updated to what was written. Because the signature changes, callers need a look. Tests should cover damaged lines costing one entry each, and folding across two saves.